Pads and external-keyboard notes can be pressed from several places: the grid controller, the on-screen controller, the computer keys, the external keyboard and the script. Today these share one held flag per pad, so letting go in one place ends a press that another place still holds. Forced let-gos, such as leaving the main view, losing focus or handing the keys to the script, behave like real releases, so half-made gestures get committed. Taking back a trial paste also wipes edits made since. Each source's presses should stay separate, and forced endings should cancel rather than commit.

Right now `OpeRoot` is the only way a pad event gets in. It takes the logic lock and drops everything until the timer has started. It accepts only `PAD_OFF`, `PAD_ON` and `PAD_LONG`, and it treats a pad number at or above `NUM_PADS` as an external note when the key is 127 or lower. For a real pad, a press sets `isPadOn` and the timing fields, and a release clears them. Nothing records where the press came from. If the controller and a computer key both hold pad 40, the first of them to let go ends the gesture, and the second release either lands on a pad that is already off or is dropped. The computer-key scan currently checks `isPadOn` before it sends a release. That check covers up the problem instead of fixing it.

The forced paths have a related fault. `ReleaseHeldPads` sends a normal `PAD_OFF` for every held pad. `LeaveMain` does the same for pads 32 to 63 and calls `FuncPadExec(..., PAD_OFF)` on held function pads. `ReleasePCKeys` feeds in a scan with every key up. A handler cannot distinguish any of these from a finished gesture, so a held function pad that is running a trial paste gets committed when the view changes.

I plan to keep a per-pad bitmask of the sources holding each pad and a second one for the 128 external notes. A pad counts as down while any bit is set. A press from a second source only joins the hold. A release from a source that holds nothing is ignored. A bitmask fits better than a simple count because a cut has to name its sources: a cut of the computer keys must leave the controller's hold alone, and a release that arrives after its press was cut must do nothing. I also record the view mode that took each press, so that a long press stops with the mode that started it. Alongside this goes a flag that is set while a cut's releases are routed. With it, handlers can end what the press started without committing anything.

The entry point becomes a source-tagged function. `OpeRoot` stays as the controller and external-keyboard form. A single cancel routine takes a mask of sources, `CancelPad` cuts one pad whoever holds it, and a forget call drops a press record without routing anything, for gestures that ended some other way. The alternative step pads `NextSel` and `StaySel` need an owner argument too. Without it, releasing an arrow key could end a step edit that F2 started. Trial paste undo should put back only the steps that still hold what the paste wrote, which means keeping a copy of what the paste wrote and a mask of the steps it covered.

Callers need updating. The computer-key scan should tag its events as `IN_PCKEY`, and grid pads should be cut only where the keys alone hold them. `ReleasePCKeys` should become a cut. The arrow and space state moves out of function statics so that a separate key-scan cut can reset it, including returning the space bar's borrowed 32-key mode. `LeaveMain` should cut pads 32 to 63, run function pads under the cut flag, forget their press records, cut the arrow owners, clear the trial record and drop note holds. Other callers of `OpeRoot`, such as the on-screen controller and the script's playKeyboard, probably need to move to their own sources, and I still need to check them. A press set directly without any source bit is an edge case: any release should end it.

Tests should cover the following. Two sources hold a pad and one lets go, and the pad stays on. A cut followed by the source's own late release routes nothing. A note held by two sources sounds once and stops only when the last one lets go. An arrow-key release does not end an F-pad step edit. Leaving the main view during a trial paste takes the paste back. A paste undone after a later edit to one of its steps keeps that edit.